The configuration benchmark times reading the device, the configuration write, and the measuring loop. It does not time the read-back check that follows every configuration write, even though that step is part of what a user waits for when writing a configuration. The benchmark should time this verification step in each run as well and report it alongside read and write. That way its cost is visible and can be compared across model variants.

Each run of the benchmark currently times two things through the `timed` helper. The first is `ReadEprom` returning `kLetturaOk`. The second is a `WriteBytes` of the factory-configuration pairs that `WriteEprom` builds. It collects the timings into `reads` and `writes`, and prints a `Row` for each. The command-line write used to do its own read-back, and that check is being moved into a shared `VerificaScrittura` that every configuration write ends with. The benchmark should time that shared call rather than re-implementing the comparison. That way it measures exactly what users run.

I'll add a `verifies` vector and time `VerificaScrittura(prog.c).Ok()` right after the write in the same loop iteration. That way it reads back what was just written. A failed verification is treated like a failed read or write: it prints the variant and run number and exits 1. It then reports `Row("verify", Median(verifies))` after read and write. The header comment gets a line describing the new step.

One edge case matters here. Verification compares against `BufIndirizzi`/`BufDati` as set for the write, so it must run before anything else touches those buffers. A check should confirm that each variant's verify succeeds on the simulated converter and that the new row appears in the output.